The global startup state holds everything that command-line parsing and startup write, but nothing can return it to its initial values. Tests, or any code that runs the startup sequence more than once in a process, inherit flags, paths and the exit code from the earlier run. A way to restore a fresh state is needed.

Today the file only defines the global `startup` object of type `StartupState`. The new startup sequence fills it in. `startUp` parses the arguments, then sets `startTime`, `startDir` and `lastDir`. It sets `uploadDir` unless auto-upload or image mode is on, and it reads the configuration unless `noSerial` is set. Parsing probably sets flags like `summary`, `portGiven` and the report options. Since the object is a long-lived global, a second parse, in a test for example, keeps stale values. A stale `quitRequested` or `exitCode` would be the worst kind.

I am adding a `reset` member on `StartupState` that sets each field back by hand: `startingUp` to true, the booleans to false, the numbers to zero, and the strings cleared. Assigning a default-constructed object would be shorter. But `startingUp` starts as true, and I am not sure every field has a default member initializer, so listing them is clearer. The declaration in the header needs adding. This approach has a catch: a field added later must also be added here. A test should parse some options, call `reset`, and then check that every field, including `startingUp`, is back to its initial value.